The fetch tests check the request time-out and Cancel separately, and they do not cover the same cases. Cancel is checked for every way a fetch can stall, including a name that only the named proxy can look up. The time-out is checked only for the direct cases: no connection, no answer, a byte every second, and no FTP greeting. Nothing shows that a fetch waiting on the proxy ends at the time-out. I want the tests to show that the time-out and Cancel each end a fetch in every one of these phases, including the proxied one, so that neither can hang there unnoticed.

Today `theTimeOutCoversTheWholeRequest` loops over `stalled()`, which gives the four direct cases: a full listen queue, `/hang`, `/drip`, and `ftp://` at the HTTP server. For each case it sets `RequestTimeout` to 2. It then checks three things: the fetch returns nothing after at least 1900 ms and before 3500 ms, and a 10 ms ticker ran at least 20 times meanwhile. `cancelEndsATransferInAnyPhase` sets `Proxy` to the HTTP server and `RequestTimeout` to 15. It adds the 64-character `.invalid` name, which it fetches with `AccessType` set to `NamedProxy`, and cancels every fetch after 300 ms. It expects each fetch to end within 2000 ms and a following `/html` fetch to succeed at once. So the proxied case is the one phase whose time-out nobody checks.

I could simply append the proxied name to the list in the time-out test. But then the proxy and access-type setup would have to be copied into it, and the two tests would drift apart again. Instead I fold both into one test, `theTimeOutAndCancelEndAFetchInAnyPhase`, with a single inline list of the five addresses, and I drop the `stalled()` helper. For each address, the test first sets `AccessType` and `RequestTimeout` = 2 and runs the time-out checks. It then sets `RequestTimeout` = 15, schedules `Cancel()` after 300 ms, restarts the same `QElapsedTimer`, and runs the cancel checks. The check that `/html` works right after the cancel now also shows that a fetch ended by the time-out leaves nothing behind. The comment moves to the test and lists all five phases.

A few details need care. `Proxy` is set once for all addresses; the direct ones ignore it because `AccessType` is `Direct` for them. `RequestTimeout` must be reset to 2 at the top of every pass, since the cancel half leaves it at 15. After the proxied pass, `AccessType` stays `NamedProxy` for the `/html` check, so that fetch goes through the proxy, which is the same local server. That was already true before.

The proxy now sees the `.invalid/hang` request twice, once for the time-out and once for the cancel, so the final count becomes 2. The test pins down the bounds for every phase, including the proxied one. A time-out must end the fetch no earlier than about the limit and well before twice it, and the caller's timer must keep running meanwhile. A cancel must end the fetch quickly, and the next fetch must work at once.